A restore that is stopped partway can now leave behind a staging folder, not just single staging files, and the cleanup at the end of the next successful restore ignores any staging-named entry that is a directory. Those folders and the partial copies inside them pile up in the user's folder. The cleanup should also clear them away. A file inside such a folder goes when its bytes are shown to be the beginning, or all, of a restored file, as with loose leftovers. A folder left empty afterwards goes too. Anything not proven ours stays.

RemoveStagingLeftovers lists the target folder and keeps an entry as a leftover only if it has a staging name, is not a directory, and is not one of the `restored` paths. It then reads the head of every restored file, indexes the full-length heads in a multimap, and deletes a leftover only when IsBeginningOf confirms it against a candidate restored file. Anything it cannot read or compare is kept. Directories never get past the first filter, so whatever a stopped run leaves in a staging folder stays there for good.

The need comes from staging moving into a folder. The restore side now works through a platform::StagingFolder and opens staged entries by index, so a run that stops midway leaves a staging-named directory holding partial or complete copies. The proof rule for deleting those copies should be the same one loose leftovers already get: their bytes must be the beginning of something that was restored.

I plan to lift the matching half of the function, from reading restored heads through to the delete loop, into a helper in the anonymous namespace, RemoveRestoredLeftovers, taking the leftovers and the restored paths. The listing loop then does two things. It collects loose staging files as before, and for each staging-named directory it records the folder and adds the plain files directly inside it to the same leftovers list. One pass of matching then covers both kinds, and the heads of restored files are read once. I considered removing each staging folder recursively, since the folder is plainly a staging artefact. That would delete bytes nobody has shown to be ours, which goes against what the existing comparison exists for, so I won't do it.

After matching, each recorded staging folder goes through a new platform call, RemoveEmptyFolder. It is noexcept and returns false, changing nothing, where the folder is not empty or cannot be removed. It wraps RemoveDirectoryW on Windows and rmdir elsewhere, and it needs a declaration in the platform header. A folder that still holds an unmatched file therefore stays, with its contents. I only take plain files one level down. A subdirectory inside a staging folder is not entered, so the folder holding it stays as well. If listing a staging folder throws, I catch it locally and go on with the other entries. The folder is already recorded by then, so it still gets a removal attempt, which succeeds only if it is in fact empty. A staging-named directory that appears among `restored` is skipped by the same find check that skips files. The outer catch still swallows everything, because the restore itself has already succeeded.

The helper returns early on an empty leftovers list, as the old code did. That means an empty staging folder is not removed by the helper. It is removed only by the RemoveEmptyFolder pass after it, which still has to run even when no leftover files were found.

Tests should pin several cases. A staging folder whose only file is a prefix of a restored file ends with both the file and the folder gone. A staging folder with a file that matches nothing keeps both. An empty staging folder is removed. A staging folder holding a subfolder stays. Loose staging files behave exactly as before. A leftover shorter than the head size still matches through the starts_with scan. Tests on both platforms should cover RemoveEmptyFolder refusing a non-empty folder without raising.